The plug-in's state loading still accepts two kinds of host-supplied bytes that JUCE 7's XML reader cannot handle. The first is UTF-8 that passes JUCE's validity check but is not well-formed, such as an overlong encoding, which the reader then takes apart. The second is a processing instruction followed by text inside an element, on which the reader loops for ever and the host hangs. Neither could come from state this plug-in saved. Any block containing either should be rejected and should leave the current state unchanged, as other unusable blocks already do.

Right now `readStateXml` reads the declared length from the header. When that length is positive, it calls `juce::CharPointer_UTF8::isValidString` on the text, limited to the smaller of the bytes present and the declared length, and refuses the block if the check fails. That check passes overlong and other ill-formed sequences, for example a two-byte form of "r" beginning with 0xc1. The parser then decodes those bytes into something other than what was stored. The check also has nothing to say about structure, so a `<?…?>` followed by text inside an element still reaches `getXmlFromBinary`, and JUCE 7 spins on it.

I don't want to write my own table of which UTF-8 byte patterns are legal. I'll use a round trip instead: text is well-formed exactly when it decodes with `String::fromUTF8` and re-encodes to the same bytes at the same length. I'll keep JUCE's own check in front, so the decode never sees bytes that could take the reader past the end. For the loop, a full parse isn't possible, since parsing is what hangs. Anything this plug-in writes has at most the leading declaration, so I'll refuse any text in which `<?` appears again after the first `?>`. That also rejects an unusual but harmless second processing instruction. I accept that, because our own saved state never contains one. I'll rewrite the comment so it names both faults.

The tests go into the existing list of blocks that must leave the state unchanged. One case overwrites the last byte of a tag name and the space after it with an overlong encoding. Another inserts a declaration followed by stray text in front of a `PARAM` element. The test should confirm that both are refused, that valid state still loads, and that the case with the declared length bigger than the text still behaves as it does now.